The source tree is flat: image codecs, file and pack handling, and command logic all sit side by side, so it is hard to see what belongs where. Codecs and file/VFS utilities should live in their own subdirectories, and this kit command file must still build afterwards.

This file, which implements the bktool::kit commands, includes bmp.h, pcx.h, png.h, tga.h, scale.h and sprites.h, which are image handling, alongside fsutil.h, packs.h and vfs.h, which are filesystem and archive handling. All of them are included by bare name, as if from one flat directory. As the headers move into a codecs directory and a files directory, these bare includes stop resolving. I could add both new directories to the include search path and leave the includes alone, but that hides the grouping the move is meant to expose. So I qualify each path with its directory: image formats, scaling and sprites under codecs/, fsutil, packs and vfs under files/.

commands.h, kit_text.h, text.h and freeset/mod.h stay where they are. Other translation units, and headers that include these moved files, probably need the same edits, and the build configuration's source lists probably do too. There is no behaviour to test. A clean full build is the check, ideally one that confirms no stale flat include path still lets the old names resolve by accident.